The HTML output puts every person's sheet (karteiblatt) flat in the output folder, next to the start page, the search files and the directory pages. On a large database that one folder gets very crowded with sheet files, which is hard to handle and to browse. The sheets should go into subfolders under a sheet folder, grouped by number. Every page that links to a sheet, the search page's name files included, should point to the new location. The search page tests should follow the new layout.

The search page test now builds sheet names by hand in two places. It checks the per-initial "suche-" JavaScript files for the quoted "karteiblatt<id>.html" string. The expected hits of each search fragment are built the same way from the ids of Johann, Anna, Karl and the rest. The Hits helper reads the result list after id="treffer" up to the closing ul, and its regex accepts only a bare karteiblatt\d+\.html href. Once sheets live under karteiblaetter/<n>/, every hit would fail to match and the tests would report empty results rather than wrong ones.

I would not spell the new path out in each test. A shared SheetFile(id, extension) helper in html/SheetFiles.h is the one place that knows the layout, and the generators probably call it too, so the tests use the same function. The expected strings in the name files and in the hit list then come from SheetFile(father, "html") and SheetFile(ids.at(who), "html"). The regex in Hits cannot call a function, so it has to describe the shape itself: karteiblaetter/ then digits, a slash, then karteiblatt with digits and .html. That shape must stay in line with SheetFile. If the grouping scheme changes later, this regex is the place that has to change with it.

Other tests need the same care. Anything that walks only the top of the output folder, such as listing temporary files or comparing the whole site, should probably walk it recursively and compare relative paths. A rerun with another generator should also remove the sheets' folders, not just the sheet files. For this file, the tests should show that each search fragment still finds exactly the expected people under the nested paths. They should also show that the name files hold the nested path quoted.